The traces page squeezes its "Edit lists" group into a narrow column beside the clean-up buttons, taking a quarter of the width. The editor buttons are stretched to fill it, which leaves less room for the traces grid. The page should instead put the clean-up group on top and the list editors in a shorter strip beneath it, laid out left to right. Separately, the list editors currently get their data folder from the program's own directory. They should use the same data folder the main window uses for its settings, so edited lists and settings stay together.

Right now the TTracesPage constructor builds a single QHBoxLayout on the page and hands it to both BuildTracesGroup and BuildEditGroup. Each of those sets its own stretch factor on its group box, 3 for the traces group and 1 for the edit group, so the two sit side by side. Inside the edit group the buttons go into a QVBoxLayout with Expanding/Fixed size policies, followed by a trailing stretch. OpenListEditor passes AppDir() + "AppData/" as the editor's data folder, which is the only reason the page includes Settings.h.

For the layout I want the page's top-level layout to be a QVBoxLayout holding two horizontal rows: the traces row with weight 3 and the edit row with weight 1. Both Build functions take a QHBoxLayout*, so giving each its own row keeps their signatures unchanged. The proportions then belong to the parent column, and the setStretchFactor calls inside the builders are no longer needed. Inside the edit group the buttons go into a QHBoxLayout with a trailing stretch so they pack to the left. I drop the Expanding horizontal policy, since in a horizontal row it would spread the buttons across the whole width instead of keeping them at their natural size.

For the data folder, the page already talks to its window through IPageHost. TForm1 gains an AppDataFolder override that returns the folder of the settings file with a separator appended, falling back to SettingsFileName() when no settings file is set. Asking Host_.AppDataFolder() means the editors follow whatever settings file the window actually uses, not a path built from the executable's location. IPageHost needs the pure virtual declared, and any other implementers or test hosts probably need the override too; that still needs a look. Once AppDir() is gone, nothing in this file probably uses Settings.h, so I can remove the include, though I should confirm the build still passes.

The screenshot tool should capture the traces page so the new stacked arrangement can be checked visually. It should also open the media-history editor over an in-memory registry with a few sample entries, including a non-ASCII name, and save that as an image. Since it builds the editor directly, it passes a folder of its own. A test should pin down that AppDataFolder ends in a separator and points next to the settings file, both with and without an explicit settings file.